When the app launches, an opaque launch image covers the web view and a spinner turns above it. Each spinner frame redraws the area beneath it, and that includes the hidden web view. The engine's draw waits for its web process to hand over a frame, so the main thread keeps blocking in those waits while the web process starts and loads. A web view that is wholly hidden behind an opaque view should not be drawn at all. It should draw again as soon as it is uncovered.

Today the GTK window mirrors the view tree into nested widgets. The web view's own widget sits in its node's box and gets its "draw" signal whenever anything above it asks for its area to be redrawn. With an animating ActivityIndicatorView over an ImageView, that happens at every frame. Nothing tells GTK that an opaque view above already hides the web view completely, so the engine's blocking draw runs again and again during startup.

I'll make Image track whether every pixel is fully opaque, computed once in its constructor. Helper logic in platform/ui/Occlusion then decides whether a view is wholly hidden behind an opaque view. In GtkViewWindow::sync, after the nodes are settled, I'll mark each content widget the window does not own with object data recording whether it is hidden. A "draw" handler connected before the default handler returns TRUE when the mark is set, which stops the engine's draw. I prefer this to hiding the widget or changing the layout, because size and allocation stay untouched and only the draw is skipped. When a widget goes from hidden to visible I queue a draw, so it repaints without waiting for some other trigger. On release I must disconnect the handler and clear the data. Otherwise a widget handed back to its view would stay suppressed.

The test loads a page and counts "draw" calls with handlers connected after the defaults, which run only if the web view's draw was not stopped. It covers the root with a one-pixel opaque image, puts a spinning indicator on top, and lets the first frames settle. Over five spinner draws it expects zero page draws. After removing the image it expects the page to draw again.